Typing the first letters of a search in a large library (thousands of flows) is slow. A one-letter query matches screens in almost every flow, and after the parallel text scan the list of matching screen names is still built one flow at a time. That step takes about as long as the scan. Whether a flow's name or category matches the query is also worked out separately from the scan. Each key should produce its results noticeably faster, and the results must be exactly the same as before, whether a query is typed key by key or entered all at once.

Today `SearchScan::run` finds each flow's hit indices inside the `work` lambda. That lambda runs in parallel once there are at least `parallelFlows` flows. After the parallel part, the main loop walks every flow again on one thread. For each hit index it copies `entry->files[hit]` into a fresh vector, then hands that vector to `hits_.set`. On a broad query that is one string per screen across the whole library, built serially. The scan itself is parallel, so this serial step can cost about as much as the scan.

I want the string gathering moved into `work`, so it happens in parallel where the hits are found. To avoid any locking, I'll give each flow its own slot in a vector of vectors sized to `flows_.size()`. Worker `i` writes only slot `i`. The serial loop then just moves `named[i]` into `hits_` for flows that have hits, and I'll reserve `hits_` from a count of non-null hits first. A mutex, or a shared container filled from workers, would put contention back exactly where the parallelism is meant to help.

While the worker has the flow in hand, it can also settle `flow.named`. That check is whether the flow's name, or its category when there is one, contains the query. This means `Text` has to carry the lowercased name and category, and `Flow` has to carry `named`. The needle is probably already lowercased, and I convert it once to a `QString` up front. The model then has to copy `named` in `takeResults`, and recompute it for flows changed or renamed mid-search.

Edge cases:
- When a flow has no hits, its slot stays empty and `hits` becomes null, but `named` is still set.
- A narrowed flow with null hits gets an empty result.
- A stale run returns early, and its partly filled slots are never used.

Tests should check that key-by-key results look like a list made afresh for each query. The benchmark should time the first and second keys separately.